The initializer for the default IPv4 address-check endpoint table is not laid out the way the project's formatter probably expects. The file should match the formatter's style so format checks stay clean, while the list of endpoints and their order stay exactly the same.

Today `kDefaultCheckUrls4` holds six endpoint strings that answer a GET with the caller's address. They are written two per line in aligned columns. The column limit probably leaves room for three entries per line, so the formatter would likely repack the table and flag the current layout. I want to re-layout the table as three columns over two lines. That changes only whitespace. The six strings, their order and the trailing comma stay the same, so which endpoints are tried, and in what order, does not change. `kDefaultCheckUrls6` and the comment above the tables stay as they are.

I could wrap the table in formatter-off markers to keep the two-column look. I would rather let the tool own the layout than carry exceptions. There is no new behaviour to test. The checks are that running the formatter over the file afterwards changes nothing, and that the existing tests still pass with the array contents and order unchanged.